The message shown after writing a list file always comes out in Japanese, with the file name wrapped in hard-coded 「」 quotes, whatever language the interface is set to. It should follow the interface's selected language. The translation should decide where the file name goes and how it is quoted, so the message reads naturally in each language.

ListOutputMessage currently builds its text from fixed Japanese: "書き込みに失敗しました: " followed by 「name」 and "は既にあり、置き換えられません". The message never goes through the interface's text catalogue that services/ui_text.h probably provides through SetTextLookup. ListOutputFaultText stays the English, full-path detail. That is separate. I keep it unchanged, and the existing test that expects the Japanese wording should still pass when no lookup is set.

My plan is to pull the pieces out as msg:: source strings, one for the failure prefix and one per fault reason. I look each one up, and an empty result falls back to the source text. The file name goes into a "{}" placeholder, so the translation owns the quotes and the word order. Putting 「」 around a translated clause would be wrong for English. The new test installs a lookup that returns "Writing failed" and a quoted "{}" clause. It expects only the basename in the output, then resets the lookup so other tests are not affected. The other fault texts probably need the same treatment and need checking.